Several one-liner definitions in the geometry source still put their whole body on the same line as the signature. These are the CLine and CPolyLine constructors, the CDrill bounds accessors and the CPolyLine bounds accessors. One CDrill constructor signature with its member initializer list also runs past the line width the rest of the file keeps to. This makes the file look inconsistent and causes noise whenever someone runs the formatter over it. Please bring these definitions in line with the project's formatting style so that later changes show only real edits. Behaviour must not change.

In this file, most functions open the body on the signature line and put the statements on the lines below it. A few definitions do not follow this. CLine's constructor, CPolyLine's default constructor, the four CDrill extent functions (MaxX, MaxY, MinX, MinY) and the four CPolyLine extent functions that forward to Bounds() all sit on a single line each. The CDrill constructor with its initializer list of depth, pass, radius and center is also one long line. The formatter configuration probably no longer allows short functions on a single line, and it probably has a narrower column limit. Either way, these spots stand out and produce diffs whenever they are touched.

My plan is a purely mechanical reflow. Every single-line body gets its statement on its own line, and the closing brace goes on its own line. The CDrill initializer list breaks onto a continuation line that starts with the colon, indented under the signature. I am not changing any expression. The CDrill bounds keep the same `radius * 3.0 + 2.0` margin added to or subtracted from center.X and center.Y. The comment above those functions, which explains the three-radii-plus-2 margin, stays where it is. The CPolyLine accessors still return the matching field of Bounds(). CLine's MaxX, which uses kBoundsStartMax, and the other multi-line functions already match the style, so I leave them alone.

Restructuring the code is not worth it, for example by having CDrill share a helper for the repeated margin expression. That would be a semantic edit mixed into a formatting pass, and it would make the history harder to read. I also need to keep the initializer order depth, pass, radius, center so that nothing about member-order warnings changes. The matching header declarations probably need the same look if the formatter also touches them, but I will check before assuming anything about them.

No new test is needed. The existing geometry tests that exercise the extents of drills, polylines and lines should pass unchanged. A quick check is that the formatter reports no changes for this file afterwards.